The line-scoring tests check more than they need to. Each run starts from a made-up score of 100, and a separate test records the running score that the finders report after each line. That pins down display details, not what the finders do. What should be tested is simple: given a board, which balls go and how many points that makes. The scoring tests should say that and nothing more. Tests for how a game is kept, and for how a fall proceeds, should sit where the whole game is played, not in narrow unit tests.

Today RunFinders copies the board into a Scored struct along with a starting score and a vector of shown scores. It runs RemoveLines for lengths 5, 4 and 3 with a callback that appends each reported score. The table-driven test seeds the score with 100 and checks 100 plus the expected points. ShowsTheScoreAfterEachLine starts at 40 and expects {55, 70}, so it fixes the column-before-row reporting order as a sequence of running totals. The offset adds nothing: if RemoveLines adds the points for each line it removes, starting from zero tests the same thing and reads more plainly. Beyond the final score, the shown-sequence test only pins the callback's reported values. The table cases already fix that columns are found before rows, by the boards they leave.

I'll have RunFinders take only the board. It starts at zero, loops over the three (length, points) pairs in the order a move uses, passes a callback that does nothing, and returns the board and the points as a pair. A struct with an unused field, or a kept callback recorder, would invite the old assertions back. The test unpacks the pair with structured bindings and compares the points directly with c.points. The "no line" case, where points stay 0, still works. I'll drop the vector include and add utility for the pair.

This goes with a wider tidy-up. The Fall test leaves the move-search tests. The recording keeper and its kept-at-every-rest test leave the saved-game tests. The screen fixture now records the kept game itself, so the whole-game test can check three things: exactly one keep per settled move, a keep after undo without UndoPossible, and a keep of a fresh zero-score game on Newgame. The score-at-the-top test has to read screen.kept instead. Whether the per-line score shown on screen is still covered somewhere needs a look.